The golden test cases cannot say anything about standard input. Every case runs with an empty stream, so there is no way to check that `eval` reads formulas one per line from a pipe. There is also no way to check that `eval` with no formula, typed at an interactive terminal, refuses with its usage lines. The case files should be able to give a subcommand some piped input, or leave it at a terminal where nothing is typed. This lets both behaviours be pinned down next to the existing cases.

The loader splits each non-comment line at " | " and splits everything before it into words for the arguments. The runner then hands `runCli` an empty `istringstream` and builds `CommandIo` from in, out and err alone, so `inputIsTerminal` keeps its default of false. That worked while nothing read standard input. Now `runEval` reads lines from `io.in` when it has no argument or gets "-". It calls `usageError` when there are no arguments and the input is a terminal. So a case has to control both the stream contents and that flag.

I'll borrow the shell's "<<<" here-string. Before splitting into words, the loader looks for " <<< " in the command part and keeps whatever follows as the optional input. The runner passes that input through the existing `unescape`, so "\n" can separate lines, and appends a final newline as a shell here-string does. A case without the marker counts as a terminal at which nothing is typed, with an empty stream and `inputIsTerminal` true. That is the honest default for a command typed at a prompt. It also means the arity checks of other subcommands still run with an empty stream, as before. A case with input counts as a pipe. I'm tying the flag to whether input is present rather than adding a separate marker, because "pipe with nothing in it" is probably not worth a spelling yet. I'm also updating the header comment so case authors know the syntax.

One edge to watch is that the input text is taken verbatim after the marker, spaces included, and only the command part before it is split into words. Cases worth writing: several formulas piped, with a blank line and a failing one, so each failure message carries its line number and the exit status is 1. Also "eval" alone without input, which should produce "!exit 1".